The platform dialogs class reaches into the application layer for the window title and into the widgets layer for the picture-open dialog. It should depend on neither, so it can be built and tested on its own, while the running program keeps its title and previewing picture dialog.

Today QtDialogs includes the application-info and picture-dialog headers. message and error title their boxes with ApplicationInfo::title(), and openPicture builds a PictureDialog itself, runs it, and passes the first selected file through chosen(). That couples the platform code upward to the app and widgets layers. I will have the caller supply both: a title string, and a std::function that opens a picture given the parent, caption and Qt filter. I prefer this to a virtual hook or a subclass because only one behaviour varies, and a lambda at the setup site in run() is enough. The running code wraps a new static PictureDialog::choose, so the dialog code stays in widgets.

choose has to reproduce the old result. A cancel, an empty selection, or an empty first entry gives nothing. The empty-entry check is my guess at what chosen() covered. I still need to check whether chosen() also changed the path in some way that choose must copy. The default constructor goes away, so every other QtDialogs construction, probably tests included, needs a title and an opener. An empty opener would throw if called. Tests should check that boxes carry the given title, and that a fake opener receives the parent, the caption and the filter already converted by qtFilter.